The C++ sources do not follow one formatting style. Constructor initializer lists put each member on its own line with a leading comma. Wrapped conditions start their continuation lines with `&&` or `||`. Line lengths vary from file to file, and some short functions sit on one line. The sources should be reformatted consistently across the project, with no change in behaviour, so that diffs stay small and reviewers stop arguing about layout.

In this file, the `ListWindowModel` constructor lists `m_kind`, `m_lists`, `m_options`, `m_ui` and `m_picker` one per line, each with a leading comma. The checks in `storeToFile` and `replace` break before `&&` and `||`. Other files have the same patterns, and some lines run longer than the wrap width the formatter now produces, for example the `folder` ternary in `ShowFileDialog`, which now gets wrapped. The one-line `testAlias` body is another case. None of this is wrong, but it is uneven. I want the formatter's output to be the single source of truth for layout, so that nobody hand-tunes it again.

I will apply the style mechanically across all sources rather than touching only the files I happen to edit. Doing it by hand would drift again, and the style probably needs a matching update to the formatter settings, which I still have to check. The rules are these: initializers packed after the colon and wrapped at the column limit, operators at the end of the line, and short function bodies expanded. Nested ternaries, such as the power action in `TaskExecutor::RunTask`, get aligned per branch. Long lambda arguments re-wrap inside their call. Array initializers become column-aligned. Everything must stay token-for-token identical. The checks are that the build and the existing tests pass unchanged, and that running the formatter a second time produces no further changes.